The MIME composer still refuses every request to sign or encrypt. It records an "S/MIME is not available" error and writes nothing. Callers that ask for a signed or encrypted entry get no message at all. The composer should produce real S/MIME output. That means a multipart/signed message with one detached signature, an enveloped message whose header appears once in the clear with everything else encrypted, and both combined. It must fail cleanly, and leak nothing, when the signer certificate or any recipient's certificate is missing. The output must be something openssl accepts, for each supported cipher.

Today ComposeMessage checks encryptRequest and signRequest right after step 3. It traces an error, sets the sign or encrypt error bit, and returns. That stops an unsigned or cleartext message from going out, but it also means S/MIME never works. In the composer's own tests, a request with either flag only ever produces that error. I am replacing the early exit with real handling: the requests become run flags, emitted text is collected for signing, the encrypted entity is captured instead of written, and an encrypted message gets a second header pass in phase 2. That behaviour needs tests that pin down exactly what reaches the output.

The tests drive the composer through the same callback a client uses. Step 34 answers the signer certificate. Step 77 walks the recipient addresses by addressIndex and returns the special answer when the list runs out. Step 78 supplies that recipient's certificate, and the callback deliberately leaves recipientCertificate untouched when it has none. That choice matters. If the composer does not clear the field between recipients, a recipient without a certificate would quietly inherit the previous recipient's key. I build the fixture around a global answer table because the composer callback is a plain function pointer. For the same reason the sign, encrypt and cipher settings go through static members, since the setup lambda cannot capture them.

Checking only with our own reader would be circular, so one test writes a set of messages for check_smime.py to verify with openssl. The set covers signed plain text, a signed mixed entry, encryption with cipher values 0 through 4, and signed plus encrypted. The certificates come from that script, so the fixture skips when SmimeDir is empty. It imports alice and bob as users and the CA as a root, and it fails outright if the import does not succeed. This avoids pretending to pass.

For signing, I want the header to read multipart/signed with protocol application/x-pkcs7-signature and micalg=sha-256. There should be exactly one application/x-pkcs7-signature part and one "S/MIME format" preamble. The signed entity should be the inner multipart/mixed, one boundary level down with the 001 part counter. Step 34 should be asked exactly once, even though emitted text is also collected into signBuffer. Without a signer certificate, the no-signer error bit must be set and the body text must not appear in the output.

The recipient cases are the important edge cases. One recipient lacks a certificate in second place, another in first place, and in the last case there are no recipients at all. Each must set the recipients error bit, and neither the body text nor any text/plain part may appear. The positive encryption test puts an empty address first. It expects that address to be passed over: step 77 runs three times, counting the terminating call, and step 78 only once.

The encrypted output is the subtle part, because the header is emitted twice. In phase 1 the clear header is dropped. The entity is then captured into encryptBuffer, and in phase 2 the header is written again. So "Subject: Plan" must appear exactly once and "Content-Type:" exactly once, namely the application/x-pkcs7-mime enveloped-data header with name smime.p7m and base64 encoding. No "multipart" may leak. The callback still sees step 29 in both passes, so it should see it twice. The EmitStep and RunBodyStep changes need to match this, and the mail-item tests elsewhere cover the receiving side.